Tests leave user settings changed after they finish, so later tests see values they never set. The canvas emoji test, for example, changes the remembered font size: placing an emoji makes its size the next text's default, and that value survives the test. Every test that writes a preference should put it back when it ends, so tests stay independent of their order.

In this file, the emoji test's SettingsGuard restores color, hasOutline and isBold. Placing an emoji, though, carries its size over to the next text, which probably writes keys::fontSize to UserDefaults. Because that key is not guarded, it leaks into later tests. The smallest fix is to add keys::fontSize to the guard and to extend the comment so it says why. I am also moving CanvasCropTest's destructor, which resets the crop factory, out of the protected section and into a public one. This matches the other fixture I am reorganising, where the destructor sits in public and the constructor in protected. Its behaviour does not change.

The same leak needs handling across the test suite. Fixtures whose window writes rating-prompt counters or toolbar keys need a guard. The guard should be declared as the first member, so it is destroyed last, after the window and any other member that could still write settings. SettingsGuard should also accept a QStringList, so a key list can be built once and shared. The check I want is that the font size is the same after the emoji test as it was before.